Nothing checks what happens when a run is interrupted while still blocked writing its very first header into an output pipe that was full before it started. That run should still end by the signal, with the usual "Interrupted" summary showing zero samples played. The POSIX signal setup is also copied by hand in several places and should be shared, so the interrupt and open-deadline paths stay consistent.

Today on_interrupt resets every caught signal to SIG_DFL and arms a repeating SIGALRM wake timer. That handler uses flags 0, so a blocked write is not restarted. catch_interrupts, end_by_signal and arm_open_deadline/disarm_open_deadline each build their own sigaction and sigprocmask calls. I want to move that code into two small helpers declared in the interrupts header, set_signal_handler and unblock_signal. Flags default to 0, meaning no restart, and the open deadline passes SA_NODEFER. Both helpers must stay async-signal-safe because on_interrupt calls them from inside a handler.

The existing full-pipe test probably blocks only after some output. The new test should pin down the case where nothing has been written yet. It makes a fifo, opens the reader non-blocking before the writer so the writer's open succeeds, and fills the pipe in 4096-byte blocks until writing fails. It then spawns the program with stdout on the fifo and waits until /proc/<pid>/wchan shows pipe_write, so the signal really lands mid-write. After sending SIGTERM it expects status 128+SIGTERM within the 3000 ms bound and the exact "played 0.000s (0 samples @ 48 kHz)" line. Separately, the URL-library test should keep the existing ASAN_OPTIONS so sanitizer reports still fail that run.